The header comment on the font library is inaccurate. It says the probe "shapes text with" the fonts, and that the cache keeps "the width of every word". It also doesn't explain why px widths are kept per size. Fix the comment so it matches what the caches hold, since readers rely on it.

The header comment opens by saying the probe "shapes text with" the font files and that the per-stack cache holds "the width of every word already shaped". The next paragraph contradicts that. It says shaping is kept per word at one pixel per em, unhinted, and that widths in px are kept separately per size. So the cache holds the shaped word, not one width. The opening sentence is also a run-on, with a parenthetical squeezed in. I'll reword it so the probe measures text, the caches hold every word already shaped, and the clauses are separated with a colon.

The second paragraph never says why px widths can't simply be scaled from the per-em shaping. The reason is that hinting makes them depend on the size, and I'll state that. The threading paragraph is accurate and stays as it is.

This is comment-only, so no behaviour changes and there is nothing to test. I should still check that the cache code really stores shaped words per stack, so the new wording is accurate.